Adding or changing an appointment still ends at the exported GetDate placeholder. That placeholder only says the date editor is not available and hands back a record marked "*Cancel*". New and edited appointments should go through the real date editor instead. Today the commands cannot create or change an appointment at all.

Right now GetDate in the dialog exports runs through runDialogExport. It calls tellNotAvailable for "The date editor", copies the caller's record if one is passed, and always overwrites the subject with "*Cancel*". Every caller therefore treats the result as cancelled. The reminder code now has its own GetDate hook that receives a new-or-edit flag and the starting record. TerminEingebenEin and TerminBearbeitenEin build the record and call that hook, probably through newAppointmentRecord for a new appointment. So the pending export is dead weight, and I remove it rather than leave a second path that always cancels.

The pending-dialog tests need matching edits. The GetDate row goes out of the data table, and pendingDateEditorGivesTheRecordBack and getDateWithoutRecordCancels go as well. The reminder tests should cover new and changed appointments, including "*Cancel*" answers leaving the list unchanged and an edited row of 0 never calling the hook. They should also check that a new appointment starts at noon on the calendar's chosen day when that day is after today. It is worth checking that nothing else still looks up GetDate in the export list.